After a result comes out infinite or NaN, the calculator keeps the INF or NAN literal in the expression and carries on with it. Pressing ± then gives -INF, "=" again gives INF, and an operator continues from the infinity. The wanted behaviour is that a non-finite result ends the calculation. Any later key should take the expression as 0, and none of it should show a dialog.

ChangeSign currently builds its text from currentCodeString, falling back to "0.0" only when that string is null. It then puts the minus at TrailingNumberStart, which is how INF becomes -INF. The rule is changing so that a text holding an infinity or NaN counts as 0. operandText will treat a null-or-error text as "0.0", so ChangeSign should take its operand from operandText rather than repeat the old null-only check. Then ± on an infinite result gives "-0.0", which evaluates to minus zero and is shown as 0. I also drop the "INF becomes -INF" example from the comment.

Several other places have to change with it. DoOperator should Clear when the current number formats as an error. Calculate should evaluate an error text as "0". withinNestingBound can no longer write an infinite or NaN value as a literal, since the literal would now read back as 0. It needs a division that yields the value instead: (1/0), (-1/0) or (0/0). Tests should check that ± on an entered infinity leaves the history "-0.0\r= 0\r\r", a CurrentNumber with its sign bit set, and no dialogs.